Real USB860 adapters are not always free when korvane or tarvik try to use them. Sometimes a kernel driver is bound to the adapter's interface, and sometimes another program already holds it. The first case should just work: the driver is let go and the rack is reached as usual. The second case should leave the adapter off the list, like the permission case already does, with a clear message naming the adapter and its device node. Users then know why "Kein Testsystem-Interface vorhanden!" appears. The test suite should cover both situations.

Today the libusb backend tests cover two access-related cases. `ExecWordsAndTarvikReadingReachTheRack` plugs a plain emulated adapter and checks that korvane -exec and tarvik reach the rack. `PermissionErrorNamesTheDeviceAndTheRule` chmods the device node to 0, runs `korvane --list`, and expects exit code 255 plus the udev-rule hint. The emulated bus behind them always succeeds on `USBDEVFS_CLAIMINTERFACE` and answers `USBDEVFS_GETDRIVER` with ENODATA. So no test ever sees a bound kernel driver or a second holder, and the backend's handling of either goes unverified.

First I teach the emulation the two usbfs behaviours. A device gets a `kernelDriver` setup flag, and the bus tracks which ioctl client has claimed the interface. A claim fails with EBUSY while a driver is bound or another client holds the interface. `GETDRIVER` reports a driver name when one is bound. A `USBDEVFS_IOCTL` carrying `USBDEVFS_DISCONNECT` clears the flag. Release, and a client going away, free the claim. That last part matters: without it, a test that holds the adapter in a scope would leave it claimed for everything after.

In the exec test I set `device.kernelDriver = true` on an `EmulatedUsbDevice` and plug that device. Whichever of korvane and tarvik opens the adapter first then has to detach the driver before the sequence reaches the rack, since the disconnect clears the flag for good. I prefer this to a separate detach-only test because it checks that detaching happens on the real working path, not just in isolation. The comment gets a note that the interface was taken by a kernel driver and is detached.

The permission test becomes `AccessProblemsNameTheDevice` and covers both refusals in one place. The busy case has to come first, while the node is still readable. This process opens `Pipes held(usbPath())`, which claims the interface. While it is held, `korvane --list` must exit 255 and print the no-interface line followed by "Der USB860-Adapter 0b1e:0860 (/dev/bus/usb/001/NNN) wird von einem anderen Programm benutzt." The holder sits in its own block so its claim is released before the chmod. The chmod part then runs as before, including the setpriv wrapper when running as root, and keeps the udev-rule message. The node string and the shared "Kein Testsystem-Interface vorhanden!" prefix move up front so both checks use them.

On the backend side, whoever opens the adapter probably needs to enable or perform kernel driver detaching, and to turn a busy claim into the new message instead of a generic failure. That code still needs a look to confirm how LIBUSB_ERROR_BUSY and LIBUSB_ERROR_ACCESS are told apart. Edge cases the emulation has to get right: a client re-claiming its own interface must not be refused, and a disconnect request when no driver is bound must fail with ENODATA rather than succeed.